`klr52m-cli --maker write` quietly overwrites the radio's per-unit alignment data along with everything else. A stray write from another radio's image can destroy that unit's calibration. The maker write should leave the alignment data alone unless the user explicitly passes `--overwrite-alignment`.

Today the maker write path pushes the entire loaded image to the device, and `--yes` only skips the confirmation prompt. Nothing marks the alignment area as special. I am making the CLI preserve that region by default. The other approach the code suggests is a stronger confirmation prompt, but `--yes` already bypasses prompts, so a separate explicit opt-in flag is clearer. Once protection is on, a maker write without the flag probably either skips or keeps the device's alignment bytes. I still need to decide which, and to check how the region's bounds are defined.

This end-to-end test is meant to prove that the whole image is sent. It flips a bit at 0x0010 and then compares the saved device image with `want`. So it has to pass `--overwrite-alignment`, or the comparison may no longer hold. A separate test should pin down the default: without the flag, the device's existing alignment bytes survive a maker write.